The table header has lines wider than the project's column limit and one-line function bodies, so it does not match the formatter's output the other sources are being brought to. It should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

In vm_table_array_find, the early-return test is a single line that runs past the column limit. It converts the key with qm::to_i64_fast, rejects it when n - 1 falls outside sizearray or when the key is greater than the truncated integer, and otherwise hands back the array cell. vm_table_node_count is written as a one-line body returning 1 << lsizenode. The formatter the project uses probably breaks long conditions before the statement and does not allow short functions on one line. The other sources getting the same treatment show both of these: wrapped argument lists and expanded one-line functions. So I only move the return false onto its own line and expand the node count body.

I do not touch the logic. The unsigned wrap in n - 1 still catches a key of zero or below. The fraction check stays as it is. Nothing else has to change, and no new test is needed. The existing table tests running the same way as before is what shows the edit is cosmetic, and a formatter check over the file should now pass.